The picture-preview test for the video capture form hard-codes 26 pixels as the height of the dialog title bar. It uses that number both when fitting an oversized picture to the screen and when checking the window size. If the title-bar height in the dialog code changes, the test silently disagrees with the form. The test should follow the single shared title-height value instead of a magic number.

Today ShowPictureFitsTheScreenAndMovesWithThePicture builds its expected sizes from a literal 26. It scales the oversized image into screen minus QSize(0, 26) with KeepAspectRatio, and it expects form.size() to be the shown pixmap size plus QSize(0, 26). That 26 is meant to be the title-bar height that TForm_ShowPicture reserves, and it probably mirrors a constant kept in the dialog code. The two can drift apart without anyone noticing. I would rather not define a local constant in the test, because that just duplicates the knowledge. The test should include ui/app/DialogTitle.h and use kDialogTitleHeight in both places, so the form and its test share one source.

I still need to confirm that the header exists, or that it is being introduced alongside this, and that the form itself uses the same constant. Otherwise the test would pass only by coincidence. The 320x240 case stays as it is: it has no scaling, but its size expectation still adds the title height. The test's job remains the same: the picture fits the screen less the title bar, and the window is exactly picture plus title.